Several source files no longer follow the project's formatting conventions. There are one-line function bodies, long lines, statements sharing a line with their `if` or loop, and include lists out of alphabetical order. Bring these files into line with the shared formatter style so they can be reformatted automatically without noisy diffs later. Behaviour must not change at all.

In this file, `OuterBoxFits` is written as a single-line function. `MoveInsideContent` declares `lastLeft` and `lastTop` on one long line. It also puts each `if` and its `SetOuterLeft` or `SetOuterTop` call on the same line. The other touched files have the same kinds of problems: compact one-liners, long initialisers, and `for`/`while` bodies on the header line. They also have `template <typename ...>` split from its declaration, two spaces before `// namespace` where the style wants one, and headers that are unsorted. The fix is to apply the formatter style consistently, not to hand-pick lines, so every file ends up the same way. Bodies go on their own lines, long declarations wrap at the column limit, and loop bodies and over-long `if` statements drop below their condition.

This is whitespace and ordering only. The clamp logic in `MoveInsideContent` must keep exactly the same `>=` guards against `Album.ContentLeft` and `Album.ContentTop`. Include reordering could in principle expose a missing transitive include, so the build needs a check. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite are unaffected.